The results table in the main window shows run results, but there is no way to keep them: nothing lets the user save them. Users want a button under the table that saves the current results, with its outcome reported in the log pane.

Right now buildUi creates resultsTable, runs ResultsTable::setUp on it, and adds it to resultsBox. Then the group goes into the column and the LogPane is built. Nothing acts on the table's contents. Saving is a separate concern from building the layout, so I'm putting it in its own ResultActions object. I'm not writing the file logic inline in MainWindow. The object is parented to the window and given the table. It exposes saveButton(), which I add to resultsBox aligned right, and it emits logLine, which I connect to the existing appendLog slot. That way success and error messages reach the log the same way other messages do.

A new ui/resultactions.h header and its implementation are needed. The class also probably needs adding to the build, and the resultActions member has to be declared in the MainWindow header. Edge cases are an empty table, where the button should probably be disabled or say there is nothing to save, and a cancelled file dialog. A test should check that the saved output matches the table's rows and columns and that a failed write produces a log line.